The client-upgrade flow can run whatever file happens to sit at the tool's destination path on a node, even when this run never copied the tool there. In JSON mode the dry run queries every node, including those where the copy failed. The real upgrade reuses the path from the dry run without copying again, although a reboot or temp cleaner may have removed the copy since and someone else may have put a file there. `--force` has the same gap. Nothing should ever run on a node that did not get this run's copy, and the report should say why.

Today `push_tool_to_nodes` copies the tool per platform group and sorts each node into `pushed` or `failed`. A node goes into `failed` when its client recorded no actions at all, or when its group has no usable distro or arch. A client that did something but also recorded errors lands in neither list, and so does a node kt-serverd has no platform record for, since it never joins a group. Then `pivot_to_clients_dry_run`, in JSON mode with any failures, passes the whole host map to `get_client_packages`. That runs the package query at `pushed.path` on nodes where nothing of ours was placed. `upgrade_clients` never pushes at all. It builds the command from `_meta.path` and runs it on every chosen node.

So I want one record that covers every node not in `pushed`, with a reason for each. I'll add an `unpushed` map to `PushResult` and fill it from three places. A group with no usable distro or arch gets "its platform record names no distribution or processor". A client that failed or has errors gets what it recorded, and if it recorded nothing, the message of the exception its thread ended with, falling back to "nothing was copied". After all groups are done, any node still absent gets "kt-serverd reports no platform record for it". `joined` has to move above its new first use. I'll also turn on `guard_destination` for the parallel copy. I still need to check exactly what that guard does with an existing file at the path, but it is probably what keeps a foreign file there from being treated as our copy.

In `get_client_packages`, nodes in `unpushed` are left out of the fan-out. They are written into the report as error records built by `unpushed_node_record`, with a null meta entry, and they count as failed. To do that I now loop over the full host map instead of `ssh.output`, skipping hosts that produced no output. I also skip a host whose inverse mapping names a different node, so each host is still entered only once. The dry run passes the unpushed map only when it is querying every node. Otherwise it queries just `pushed.pushed`, as before.

For the upgrade, I could check the dry run's copy on the node by some fingerprint. Pushing again is simpler and reuses what already exists, so I'll pull the body of `push_tool_to_nodes` into a local `push_tool` that takes the path directly. `upgrade_clients` pushes to the chosen hosts at the report's path. Every unpushed node becomes a failure, and the command runs only on `pushed.pushed`. `push_group` already reports the nodes in `failed` whose client recorded no actions, so I report only the unpushed nodes that are not in `failed`. That keeps anyone from seeing the same node twice. I also read `agent` once and use it for both the push and the run.

`--force` in `nodes_to_upgrade` used to pick every client, error records included. It now has to pass over a node whose record starts with the unpushed prefix. A front end that feeds the dry-run report back in would otherwise send those nodes straight to the upgrade. The shared prefix helper keeps the writer and the check from drifting apart.

Tests should pin down several things. A node whose push fails, or that has no platform record, gets an error record starting with "Could not copy tool to node '<node>': " and is never contacted in the dry run. `--force` skips such a record but still picks other error records. An upgrade where the new push fails on one node marks that node failed and runs nothing there, and the node is reported exactly once. A client with both actions and errors ends up in `unpushed` with its joined error text.